PosixFileSystem has a private static helper, sortByName, whose only job is to wrap NameOrder::sortBy with a name accessor, and it has a single caller in list(). I want it gone so the sort is written at its one call site and the class declaration gets smaller.

Today list(), once it reaches the end of the directory stream and order is ListOrder::ByName, calls sortByName(entries). That helper only forwards to NameOrder::sortBy with a lambda returning e.name as a const QString&. It is declared static in the private section of the header next to openRegular and removeEntry, and list() is its only use in this file. I want to be sure nothing else in the class calls it, because removing it from the header breaks any other caller. I am inlining the NameOrder::sortBy call with the same lambda at the call site and deleting both the definition and the declaration. I am not keeping a thinner wrapper, because one call does not justify a named member.

Behaviour should stay the same. The same comparator is applied at the same point, after the readdir error check and before returning. A test should pin down that listing with ByName still returns entries in NameOrder, and that other orders leave the readdir order untouched.